The stock list source file no longer matches the project's formatting style, and the files around it have drifted the same way. The kTitles table is indented out of line with its opening brace. The trailing step-number comments in Selection::taken sit in one very wide column, padded out far past the code. As a result, every formatter run or save in an editor produces unrelated whitespace churn in reviews. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

Right now the continuation lines of kTitles in the anonymous namespace start a few columns short of the first element after the opening brace. The string literals inside each row are also spaced unevenly, so they don't line up in columns. In Selection::taken, the trailing comments that number the conditions 1 to 10 are all pushed out to one shared column. That column was picked to fit the longest line, the first check on printing, lnolief and fLiferant_. The short checks inside the switch cases are padded with a great deal of space because of it. The formatter reflows all of this, so the file is dirty every time anyone touches it.

The cause is that this file was hand-aligned rather than laid out as the formatter lays it out. The formatter seems to align trailing comments only among consecutive lines at the same indentation. I infer that because the neighbouring headers and tests, such as StockChoices and the CriteriaTest checks, get the same reflow. So the fix is to format the file as a whole rather than hand-tune the columns again. The five checks before the switch keep a shared column, now only two spaces past the longest of them. Each case body gets its comment two spaces after its own statement. The kTitles continuations line up under the first element after the brace, and the literals line up in columns across the three rows. I am not changing any token. That includes the "// 1" to "// 10" numbering and the comment about rounding stock and target to two decimals on list 3, because the numbering probably matches the step numbers used elsewhere.

Nothing else has to change in this file. The related headers, the counting app's monitor captions, the criteria test and the stockfile tests should be formatted in the same pass, so the tree is clean at once. The include order in those files also falls under the formatter, because it sorts the headers.

There is no behaviour to pin down, and the existing tests for the selection and the list titles should pass unchanged. The real check is that running the formatter over the file again leaves it identical. I will also compare the compiled output or token stream before and after to confirm that only whitespace moved.